Class and struct names in the codebase still use a "C" prefix (CModulatorSettings, CLiveDemodulator, CReceivedBytes, CLiveDecoder and others), which is out of step with the rest of the naming. The types should lose the prefix everywhere, tests and benchmarks included, so the code reads consistently.

This file builds test recordings. RepeatedTransferRecording and QuietRecording each declare a CModulatorSettings from ModulatorSettingsFor(BitTimingFor(1, 44100)) and then adjust leadOut, with QuietRecording also setting leadIn and seed. Once the modulator settings type is renamed to ModulatorSettings, these declarations stop compiling. So the only edit needed here is the type name in those two places. The function calls and field assignments stay as they are, since only the type is renamed.

I am doing a plain rename rather than keeping a CModulatorSettings alias. An alias would leave two names for the same type, and that inconsistency is exactly what this work removes. The other test, benchmark and seed-writer files get the same treatment for LiveDemodulator, ReceivedBytes, LiveDecoder, WaveFileMaker and local helper structs. Behaviour does not change, so no new test is needed. The existing suites just have to build and pass unchanged, and a search for any leftover C-prefixed type names is still worth doing.